The thresholds that decide how the head equations are ordered and factorised are fixed deep in the implementation. These are the point past which nested dissection replaces minimum degree, and the operations-per-entry switch between supernodal and simplicial factors. Tests cannot force the nested-dissection order or a particular factor type on small grids, so those paths go unchecked. Callers should be able to choose the thresholds, with today's values as the defaults.

Today the constructor of HeadEquations has these values built in. It sets common_.supernodal to CHOLMOD_AUTO with supernodal_switch hard-coded at 100.0. After analysing in the minimum-degree order, it switches to nested dissection only when common_.fl exceeds a file-local constant of 4.0e9. The small test grids, up to 60 by 45, never come near that many operations, so the dissection branch is never exercised. The supernodal choice is probably also decided by the library alone. I want the test to run every shape in both orders, with both factor kinds.

I'll pass a small options struct as a trailing, defaulted constructor argument. Existing callers keep compiling and behave as before. Its defaults keep 4.0e9 and 100.0, and the explanation and bench figures move to the struct's comment in the header. dissection_smallest_part stays internal: it is a cost guard, not a choice between methods. A test can set dissection_operations to 0 to force dissection. It can set supernodal_switch very low or very high to force supernodal or simplicial factors. Every combination should still satisfy the filled equations across repeated fills.